The nine-slice clipping test checks only one clip rectangle, {37, 3, 20, 40}. That leaves most of the ways a clip can cut the tiled edges untested. A clip can end partway through an edge tile. It can end at the last tile of an edge. It can fall inside a single tile. It can sit in a corner, or cover the right-hand part of the drawing. A bug in any of these cases could pass unnoticed. The test should confirm, for several such clips, that drawing through a clip gives exactly the unclipped drawing inside the clip and leaves the background untouched outside it.

Right now the test builds a 30×30 source, a "whole" canvas and a "clipped" canvas, each 100×50 and filled with kBackground. It sets one clip, draws the same nine-slice into both at {-5, -5, 80, 40} with copy mode, and compares pixel by pixel. Inside the clip the clipped canvas must match the whole canvas. Outside it the pixel must still be the background. That is a sound property, but one rectangle at x 37..56 says little about where the clip falls relative to the repeated edge tiles. With the destination at -5 and slices of that size, edge tiles start at 5, 15 and so on across, and at 5 and 15 down. Tile-boundary off-by-ones in the clipped path would most likely show up when a clip edge lands mid-tile, on the last tile of an edge, or straddles a tile.

I want to keep the same oracle and run it over a table of clips. The whole canvas is drawn once, since it does not depend on the clip. Each clip then gets a fresh clipped canvas, filled with background, with its clip set and the same draw call. I will keep the original {37, 3, 20, 40}, and add a narrower {37, 3, 15, 40} that ends inside a tile. I will also add a top-left corner {0, 0, 12, 12}, a tiny {47, 8, 3, 3} lying within one tile, and {58, 0, 42, 50}, which runs to the canvas's right edge past the drawing's end at x 75. The inside test is computed from each clip's x, y, w and h, not hard-coded.

A fresh canvas per clip matters so that leftovers from one clip cannot hide a bug in the next. The failure message should name the clip origin as well as the pixel, so a failing case can be identified. I am only touching this test. The blend-span and PNG work going on elsewhere does not affect it.